The PDF report already lays the watermark over its trace pages from one stored layer, so each trace picture stays small. The travel-time chart gets no such treatment: it always has the watermark painted into its pixels. That makes its page larger than it needs to be and inconsistent with the trace pages. The PDF report's chart should be drawn without the watermark, and the writer should lay the shared layer over it as it does for the traces. The ODT report keeps its watermark drawn in.

Today `travelTimeChartPicture` always calls `drawWatermark` after the chart is drawn. Only `tracePicture` can skip it, through a `TraceWatermark` enum declared next to it in this header. The report layout carries that enum as `traceWatermark`, and the writer's flag is `tracesWithoutWatermark`. I want the chart to be able to skip the watermark as well. Adding a second enum would duplicate the first, so I am turning the existing one into a single `PictureWatermark` with the same `Drawn` and `LeftOut` values. I am moving it above both functions so the chart's declaration can use it too. The chart overload gains a trailing parameter defaulting to `Drawn`, which leaves existing callers and the short 2000 x 1666 overload unchanged. In the implementation I also set `chart.watermark` from it, because the chart object probably has its own watermark setting.

Callers need a rename: the layout field becomes `pictureWatermark`, and the writer's flag becomes `picturesWithoutWatermark`. The flag now covers the chart too, so the PDF writer probably needs to lay its layer over the chart page as well, and I still need to check that. The ODT layout stays `Drawn`. The existing test switches to the new names. A new test should build the PDF report from a chart and traces drawn with `LeftOut` and check that every page shows everything. It should also check, using pdfimages' reported sizes, that the stored images stay small.